The sender's display name in notification emails is sent as one big UTF-8 encoded word, even though only one word has an accent. The plain words should stay readable as quoted text and only the accented word should be encoded, so the raw From header is easier to read.

Right now the From display name in the not-done notification goes out as a single Q-encoded word covering the whole phrase, "DOVAZODUDO RA VAZAZUD NÃO EFETUADO", with underscores for spaces. That is valid, but it hides the plain ASCII words behind encoding just because one word needs it. I want the phrase split by word: runs of plain words stay together in one quoted string, and any word that needs UTF-8 becomes its own encoded word. An encoded word may not sit inside a quoted string, so it has to go between quoted segments with whitespace around it, as in "DOVAZODUDO RA VAZAZUD" =?UTF-8?Q?N=C3=83O?= "EFETUADO". Quoted segments probably need backslash-escaping of quotes and backslashes.

The header also folds before the angle address, with a CRLF followed by a space and then <from>. The test checks the exact From bytes, including the fold, so the grouping, quoting, spacing and line break are all fixed. The Subject expectation is unchanged and still uses one encoded word for the whole text, so only the display-name path changes.